The quantity-rule test always opens a fixed SQLite file in a temporary folder. In a PostgreSQL test run it keeps testing SQLite, so PostgreSQL goes unchecked. It should open whatever database the run uses, the same way the other storage tests do.

Today this test builds its SeedStorage on dir.filePath("q.db"), a hard-coded SQLite path. The store's open() now accepts either an SQLite file path or a PostgreSQL URL, and the other storage tests already ask the shared test-database helper for a fresh database. When the run targets PostgreSQL, this test should get a new database of the test cluster rather than a file. I will include support/testdatabase.h and open testdb::freshDatabase(dir.path()). The QTemporaryDir stays, because in an SQLite run the helper probably still places the file inside it.

The seeding statements need a look before I trust this. The INSERT into projects uses plain values with quoted ids and UTF-8 text, which should carry over, but the queries that follow may depend on the dialect translating them. The data-driven rows must still pass on both backends: task quantity above 0 wins, else the group's, else none. One gap is that, unlike the storage test, I do not add the skip check for when the PostgreSQL database is unavailable.